The tree-file fuzz target only checks behaviour when the verifier accepts the file. When the file is damaged, an insertion, deletion, replacement or close can still write far past the end of the file. The result is a huge sparse file that neither the sanitizers nor the target notice. I want the target to treat abnormal growth as a finding, whatever the input. One call may add at most one split's worth of blocks per tree level plus two blocks. No write may go past a fixed file-size limit. Runaway writes should then show up with the input that caused them.

Today the target writes the fuzz input as the tree file, opens it and walks it both ways. It then runs a series of insertions, a series of deletions and one replacement through `cbtinsert`, `cbtdelete` and `cbtreplace`. It compares the return codes against a model and asks the verifier after each update. The model is only trusted when `checked` holds, that is, when the verifier accepted the file at the start. For damaged files the only requirement is that nothing crashes or hangs. A write at a block number taken from a corrupted header or pointer does neither. It quietly extends the file, possibly into gigabytes of holes, and the run passes.

I want two guards that do different jobs. The first is an absolute ceiling on file size for the whole process. It goes in the shared fuzz support header so the other targets can use it too. It is set once at fuzzer start-up through libFuzzer's initialization hook. A write past that limit raises SIGXFSZ, which libFuzzer reports together with the input. The second guard is per call. I take the length of "T.IDX" before a call, add a bound, and require that the length afterwards does not exceed the sum. The ceiling catches a single wild write anywhere. The per-call bound catches growth that stays under the ceiling but is still more than any correct operation could need.

The verifier is the obvious tool the code already offers, but it is the wrong one here. It only runs meaningfully on accepted files, and the damaged files are exactly the problem. So the bound has to come from the header fields the handle already holds, read before the call. A legitimate update splits at most one block per level. It may also add a new root, plus the block that a split in the level above needs. That gives (levels + 2) times `blockSize`.

The levels come from `height`, which is untrusted. A negative value counts as zero. A huge value is capped at `highestBlock + 1`, because every level needs at least one block of its own, so the height cannot exceed the block count. If `blockSize` itself is damaged and enormous, the bound becomes loose, but the absolute limit still applies. A missing file counts as length zero.

I wrap each call in a small template that takes a lambda. It measures the length, runs the call, checks the length and returns the result, so the existing comparisons against 1 stay as they are. The guard applies to every input, not only checked ones. I also bound one `cbtcloseall` per round, because closing probably flushes buffered blocks, and growth deferred to that point would otherwise slip through. The bound is computed before the close, while the handle is still valid. The unconditional `cbtcloseall` at the end of the function stays.

The support header needs a file-length helper and the limit setup. The database-level target should get the same treatment, with its index bound multiplied by the number of tree updates a record change can make. A test should pin down two things. Ordinary seeds must never trip either check, including insertions that force splits up to a new root. A tree file with a corrupted child pointer or `highestBlock` must be reported, rather than leaving a large file behind.